The local variable in `parseFlags` that holds the looked-up command description should be renamed to `draft`, matching what other code is moving to. Flag parsing must behave exactly as before: same checks, same error messages.

`parseFlags` fetches the `Command` for the given command name with `commands().at(command)` and binds it to a const reference called `spec`. That reference has three uses. Inside the loop it rejects any flag that is in neither `required` nor `optional`. After the loop it walks `required` and reports the first one missing from `flags`. The request is only to rename this reference. So I change the binding and all three uses together and touch nothing else.

I am not renaming the `Command` type or its `required` and `optional` members. That would spread into other code. I need to make sure the new name doesn't collide with anything in the function's scope; the locals are `flags`, `i`, `a`, `name` and `value`, so it doesn't. The lookup still uses `.at()`, so an unknown command behaves as it does now. The existing parsing tests should pass unchanged. They are what pins the behaviour: an unknown option, a flag given twice, a missing required flag, and a flag with no value should each still produce the same message text.